The new "Quanto rende de verdade?" screen compares up to four investments, and its spreadsheet export needs a line chart with one line per product. Today the chart builder only draws the fixed Price and SAC pair, so any other comparison cannot reuse it. A chart with any number of named, coloured lines is wanted, with the same look as the Price × SAC chart, which must stay unchanged.

Today Grafico_Comparacao builds a line chart from a local array of two entries, "Price" and "SAC". Each entry pairs a name with a column and a colour from CoresGrafico. The chart's type, its category range over the month column from `linha` to `linha + max(meses, 1) - 1`, and its legend and other settings are all written inline there. Nothing else can get that look without copying the code. I'll turn the function body into a general function, Grafico_Linhas, that takes a vector of LinhaGrafico entries (name, column letter, colour). Grafico_Comparacao then becomes a thin wrapper that passes the two Price/SAC entries. That keeps one place for axis formatting, legend and style. A second copy tuned for four products would drift from it.

The name moves from a Latin-1 `const char*` to a QString, so product names with accents work. The header declares the struct and includes `<vector>`. Both functions still take CoresGrafico for the shared styling. Tests should check that the Price × SAC chart still has the same two series, names, ranges and colours. They should also check that a call with four lines gives four series in order, all sharing one categories range, with `meses` of zero still treated as a single row.